Each server API wrapper class (UserPersonApi, PointsApi, UsersApi, GamesApi, and the others) repeats the same boilerplate: the callback type aliases, a constructor taking the connection, and a stored connection reference. Adding or changing a wrapper means copying it again. The wanted outcome is that this common part lives in one place and each wrapper declares only its own calls.

Today UserPersonApi, like PointsApi, UsersApi, GamesApi, JiJieApi, UserFriendsApi and UserStaticApi, aliases Completed, Fail and Progress from ServerConnection. Each also has an explicit constructor taking a const ServerConnection reference and a private m_connection member. The seven copies differ only in the class name. I will pull this into a shared ServerApi base that owns the reference and the aliases. Each wrapper then derives from it and inherits its constructor with a using-declaration, so construction sites such as UserPersonApi(connection) keep compiling unchanged. The base header has to pull in UrlValue, since the wrappers stop including it. The repeated comment about requests answering only while `context` lives probably belongs on the base as well.

The .cpp files still call m_connection. So the base must expose it as protected under that same name, or every method body needs touching. The constructor should stay explicit to keep today's behavior. Nothing about requests changes, so a build of all wrappers plus the existing request tests should be enough.